Two directory scans, the short-name collision check and the numeric-tail search, each spell out their own copy of the rule for which slots count as holding a live 8.3 name. If one copy is edited and the other is not, the checks drift apart and a generated name can clash with an existing one. Make both scans follow one rule, with no change in behaviour.

Today `shortNameInUse` and `freeTail` each walk the directory and test the same compound condition inline. A slot is skipped if its first byte is `kDeleted`, if its attribute byte marks a long-name slot (`isLongNameSlot`), or if it carries the volume-label bit. Only a slot that passes all three is compared against the candidate name, or has its numeric tail recorded in the `taken` bitmap. The two copies agree right now. But they are exactly the kind of duplicated predicate that diverges when someone later tightens one of them. If that happened, `freeTail` could hand out a tail that `shortNameInUse` then rejects, or the reverse. I want the rule in one place.

I'll put a small predicate in the anonymous namespace next to `isLongNameSlot`, with a one-line comment saying what it means: a slot whose 8.3 name a new name must not take. Both call sites will keep their own extra conditions. The `reuse.contains` exclusion belongs to the caller, not to the slot, so it stays outside the predicate, and so does the memcmp in `shortNameInUse`. The end-of-directory check on a first byte of 0x00 also stays in the loops, because it ends the walk rather than filtering a slot. Behaviour must not change. Existing tests should already pin this down: deleted entries, LFN slots and volume labels never block a name or a tail, and live files and directories do.